The supplier window's "Saldo..." button stays disabled because there is no payables query yet. That query needs the same header that the receivables windows have: document number, account key, application and due dates, due state, balance and state. It also needs the same balance and due-date display. Today the receivables document window and the remission detail window each build and fill these by hand, so a third copy would drift. The account windows should share one header layout and one way of showing balance and due state. The receivables windows must look and behave as they do now.

TFormaCxCDocumento::CreaComponentes builds its header inline. It creates the Factura line edit with a width limit of 110 and the labels ClaveCliente, FechaAplicacion, FechaVencimiento, tiempo, Estado and SaldoE. It then lays them out in a QGridLayout on Panel1. The caption labels "Factura", "Cliente", "Fecha de aplicación" and "Fecha de vencimiento" sit in column 0. The due date and tiempo share an HBox in row 3. Estado and SaldoE form a vertical stack spanning rows 0–3 in column 2. BotonSalir goes in column 3, and column 1 stretches. Separately, SaldoCxCDocumento writes the balance text into Saldo, copies it into SaldoE and colours Estado. VencimientoCxCDocumento computes the due state into tiempo. TFormaRemCxCDetalle repeats the balance and due-state code line for line. A payables query would be a third copy, only with "Proveedor"-style captions and CP columns.

I want the header built in one place and parameterised by the two captions that differ, "Factura" and "Cliente" here, plus the bold font. It should return the widgets and the grid so each window can keep its own member pointers and add its own extras. Here the only extra is BotonSalir at row 0, column 3. I prefer returning a struct of pointers over a base class, because the windows already derive from ui::Forma. The movement panel already follows this pattern through ArmaMovimientosCuenta, and the header should match it. The bold font is now taken from the form's font() rather than from Estado's. Estado is a child of Panel1, so the two are probably the same, but I'll compare them visually to be sure.

For the balance, I'll combine the three steps (Saldo text, the SaldoE copy, and MuestraEstadoCuenta) into MuestraSaldoCuenta next to TextoSaldoCuenta. The due state moves into MuestraVencimientoCuenta. It must keep the exact behaviour: an empty due-date label leaves tiempo untouched, and a text that is not a date clears it through the caught plat::Error. Both receivable windows then call these one-line helpers.

One ordering detail needs care. In SaldoCxCDocumento the balance labels used to be set before the try block that writes to TablaCxC, and now they are set after it, together with Estado. The catch shows a message and falls through, so the labels are still filled on error. Still, I need to look at the lines inside the try to confirm they never read Saldo->text(). If they do, they would now see the previous balance.

For the payables side, SumaMovimientosCuenta gains a column suffix that defaults to "CC". That leaves existing callers untouched and lets payables read IMCUE_CP, OPERA_CP and FEVEN_CP. Concept lookup against concepto.dbf moves into a shared BuscaConceptoCuenta. The supplier window connects Saldo to a new SaldoClick and stops disabling it. The comment there now mentions only the supplier reports.

Tests should pin down several things. MuestraSaldoCuenta must leave Saldo and SaldoE with identical text, matching TextoSaldoCuenta, and show Estado as "Deudor" in red above zero and "Saldada" in navy otherwise. MuestraVencimientoCuenta must leave tiempo alone for an empty date and clear it for garbage. SumaMovimientosCuenta must give the same sums with no suffix as with "CC", and read the CP columns when asked. For the header, a test should check that the returned widgets sit in the grid rows and columns described above and that the given captions appear.